When a server restarts while clients from an earlier run are still on the bus, it can hand a new node an id that a known client already holds. The two nodes then drop each other's values as echoes. Assigned ids should never clash with known clients or with the server's own id. Separately, the periodic housekeeping step should time its next run from when its sends finish, not from when it started.

Today getNewNodeId just increments the process-wide counter.last and returns it, logging a Fail and returning NO_NODE_ID once it reaches LAST_ASSIGNABLE_NODE_ID. It never checks m_clients. After a restart, the counter starts over while clients from the earlier run keep their ids, so collisions happen. I'll advance a local id in a loop, under the counter lock, skipping any id present in m_clients or equal to m_ownNodeId. The bound check stays inside the loop, so skipping past the last assignable id still ends in the Fail line. I only write counter.last once a free id is found. Remapping the existing clients instead would be more disruptive. I'll update the header comment to say known client ids are passed over.

In doHouseKeeping(now), m_lastHouseKeeping is set to the caller's now. That is taken before the sends, so the next period is counted from the start of this step. I'll read Clock::now() again after the sends and document that extra reading in the header. Tests should cover a pre-populated m_clients and the own id being skipped, plus exhaustion with skipped ids.